The portal page turns every row's address into a clickable link, whatever it holds. An address that is not a web page, a file or an FTP location, such as a script address, becomes live in the page. It should show only as text. Non-ASCII addresses also go into the Shift-JIS page almost unchanged, so the browser may request a different address from the one stored. Stray control characters in titles and notes reach the page as they are. Links should go to exactly the stored address, and no control characters should reach the page.

Today `buildPage` fills one `Template` for every row and passes `sURL`, `sNam` and `sMem` in the same way. `Template::append` runs `appendEscaped` on each field, and that only escapes markup characters. The address is placed inside `href='…'` with its characters intact, so nothing stops a script-scheme address from becoming a clickable anchor. Because the page is written in the CP932 code page, a browser reads any non-ASCII character in the href as Shift-JIS. That can produce a request to a different address. `appendEscaped` also passes every ASCII character below 0x20 and DEL through unchanged.

The project already has `Address::isOpenable`, which accepts a leading slash or an http, https, file or ftp scheme. I'll call it per row. Openable rows keep the linked item. Other rows get a second item template that is the same list entry without the anchor, filled only with title and note. I considered putting a flag on the existing template, but the anchor literal itself must disappear, so a separate template is cleaner. I also considered dropping those rows entirely, but users still need to see them. The Word export in `Document` makes the same decision and should use `isOpenable` too, so both outputs agree. While I'm in it, `isOpenable` can avoid its allocations: skip leading spaces on a view and compare the scheme case-insensitively against the four names.

For the href itself I'll add a separate escaper rather than reuse `appendEscaped`. It converts the address to UTF-8 and percent-encodes byte by byte, the way a browser does. Bytes above 0x20 and below 0x7F pass through, except the characters in the exclusion list. Of those, `&` becomes `&amp;` and `'` becomes `&#39;`, and the rest are percent-encoded along with all other bytes. I could route it through `QUrl` the way `Document` does, but that normalises the address. A byte-level pass keeps what the user typed. `%` is not in the exclusion list, so an address that is already percent-encoded is not encoded twice. `Template` gains a field index, defaulting to -1, that marks which field is a link target. Only `item` sets it, to 0.

In `appendEscaped`, any character below 0x20 other than tab, LF or CR, and 0x7F, will flush the pending run and write a U+FFFD character reference. Then the run restarts after it. Line breaks must stay, because notes can span lines and an existing test expects CR LF and LF to pass through. The href escaper needs no such rule, since every byte at or below 0x20 is already percent-encoded, and so is DEL.

Edge cases: leading whitespace before the scheme is still accepted by `isOpenable`. A bare word with no colon or slash is now plain text. Existing page tests that use placeholder addresses like "u" would then render as text, so those rows need real http addresses. The test where template marks appear inside values now expects the address percent-encoded as UTF-8, while the title still comes out in Shift-JIS.

Tests should pin down several cases. A non-ASCII address with `&`, a space and a double quote should come out as `%E3%81%82`, `&amp;`, `%20` and `%22`. A script-scheme address should produce an entry with no anchor while its title and note still show. Control characters should be replaced while tab and line breaks survive. The Word export should be checked to render a script address without a hyperlink relationship.